Resizing a batch is slow because images are processed strictly one after another. I want several images to render at the same time, each on its own thread, without changing any result a user sees. Nothing that exists may be replaced, and when two images of the batch want the same output name, the earlier image in the list must still win, exactly as today. Skip, fail and numbered-name choices must give the same answers as writing the images one by one, and an abandoned or failed render must leave no file behind.

Today `render` does everything in one go. It checks the request, decodes the source, creates a `NoReplaceFile::NewFile` in the output folder, encodes into it, and then the local `commit` helper gives the file its name. That helper maps `ExistingFile::Number` to `WhenTaken::Number` and everything else to `WhenTaken::Fail`. On `EEXIST` it reports `Skipped` or `OutputExists` with the output path, and any other error is `WriteFailed` with the file's error string. Decoding, encoding and naming are tied into one call.

That coupling is the obstacle. If several renders run at once and each names its file as soon as it finishes, the image that finishes first takes a shared name, not the one earlier in the list. "First wins" would then depend on timing, and so would the numbered name each image gets. The expensive part, decoding and encoding, can run in parallel. The naming has to happen on one thread, in list order. So I need to end a render holding a finished file that has no name yet, and name it later.

I'm adding `renderUnnamed`, which does all of the current `render` except the last step. On success it moves the new file into a caller-supplied `PendingOutput` and returns an ok status. `render` stays as a thin wrapper: render unnamed, return early on failure, then commit. Single-image callers keep their exact behaviour. The naming logic moves into `PendingOutput::commit`, and the outcome mapping stays the same as before.

`PendingOutput` holds a private `File` struct with the `NewFile`, the output path and the `existing` choice, behind a `unique_ptr`. That keeps `NoReplaceFile` out of the header. Because `File` is incomplete there, the constructor, destructor and moves are defaulted in this file. The object is move-only, so a batch can carry it across threads. I considered passing the `NewFile` back directly, but capturing path and choice at render time means the commit step needs no arguments that could drift from what was rendered.

Several edge cases shape the design. `renderUnnamed` first resets `*pending`, so an output left over from an earlier call is dropped and never committed by mistake. Every early failure leaves `pending` empty, and the local `unique_ptr` goes out of scope. Whether the `NewFile` destructor removes its unnamed file still needs a check, since the batch relies on it when results are abandoned. `commit` moves the file out before trying, so afterwards `isPending` is false whether naming succeeded or not, and a second call can't rename anything. Committing with nothing pending returns `WriteFailed` with "nothing was rendered" instead of crashing. Elsewhere, the image entry has to split its write into render and commit, and the batch needs a worker pool that commits in list order.

Tests should cover a few points. `render` still gives the same statuses as before for success, `Skipped`, `OutputExists` and `WriteFailed`. After `renderUnnamed` no file exists under the output name until `commit`. Two pending outputs for one name, committed in a given order, let the first win and give the second `OutputExists`, `Skipped` or a numbered name according to `existing`. Committing twice, or committing an empty object, returns the "nothing was rendered" failure. Destroying an uncommitted `PendingOutput` leaves the folder unchanged.